ChartPane and NotebookEditor keep every child widget and action as a public member: toolbar buttons, colour boxes, the picture surface, the text editor, menu actions. Tests and other code reach straight into these, so the classes cannot change their internals without breaking callers. I want those members private. The end-to-end trader's-day test and the notebook tests should still drive the same controls by the names they already have, and keep checking the same behaviour: bold runs, colours, the chart picture and the text restored after a restart.

Today the long TradersDay test drives the notebook through public pointers. It calls notebook.TreeView1->setCurrentItem and reads notebook.Label_name. It clicks editor.BoldButton and editor.CenterAlign and types into editor.Editor. On the chart side it triggers charts.MenuItem2, clicks ToolButton9 and ToolButton5, strokes charts.ImgPic2, and emits activated on charts.ColorBox2. After the restart it reads notebook.editor()->Editor->document(). I am moving all of these members in ChartPane and NotebookEditor into the private section, and every access to them stops compiling.

I could make the test a friend or add public accessors for each control. A friend declaration ties production headers to test names. Accessors would rebuild the same public surface under other names. The tests already use a widgetByName<T>(parent, "name") helper: this file calls it for ToolButton17 on the analysis page. So I look each control up by its object name through that helper. The test keeps its vocabulary, TreeView1, Editor, BoldButton, ColorBox2, ImgPic2, and the classes owe only their object names. NotebookPage's TreeView1 and Label_name, and its N19 and N13 actions in the notebook tests, get the same treatment. That keeps things consistent whether or not those members go private now.

The lookups bring some risks I need to check. widgetByName is templated on the type, and here it is used for QAction (MenuItem2) as well as widgets. I need to confirm it searches any QObject by objectName and type, not only QWidget descendants, and that every one of these controls actually has its object name set where it is built. The new private make* helpers in both classes are where I will check that. The test also needs the full types of QTreeWidget, QLabel, QTextEdit, QToolButton, QComboBox, ColorBox and PictureSurface, and the headers no longer supply all of them. ChartPane now only forward-declares QImage. Names must also be unique within the parent. The editor's "Editor" is looked up from the NotebookPage after restart, so nothing else under the page may be a QTextEdit named "Editor". The same goes for ColorBox3 under the editor and ColorBox2 under the chart pane.

I look up repeated controls once and keep local pointers: the notebook tree, the editor text, the bold button, the chart's draw button and both colour boxes. This keeps the test readable and avoids a search per click. The sequence of actions and expectations stays exactly the same, so the test still pins down the same behaviour. The centred paragraph gets two runs with the first bold. Draw mode checks ToolButton17 on the analysis page. Choosing Красный in ColorBox3 and then Синий in ColorBox2 leaves the editor's char format red. After restart the folder Стратегии has one child, its text matches notebookText, and pixel (100,100) of the picture is black.

The notebook tests' PageRun gets a tree() method next to editor(), both resolved through widgetByName, and the remaining direct member uses there are converted the same way. Any production code outside these classes that touched the now-private members also needs a look, probably only the owning page.

If a lookup fails, widgetByName presumably fails the test or returns null, and dereferencing would crash rather than report clearly. That makes a wrong or missing object name show up loudly, which is acceptable for a test. The assertions themselves remain the real guard: chart size QSize(600, 400) after the paste, the bold flags, the colour and the restored text. They prove the controls found by name are the live ones wired to behaviour, not stray widgets.